GameState is one flat struct that holds folders, settings, names, catalogue data and picture-set paths side by side. This makes it hard to see which part of the program owns which field. The state should be grouped by concern so that related fields sit together, and the website tests need to follow the grouped layout so they still compile and pass.

In these website tests, GameState is used as a flat bag of fields. gameFindsItsPages sets state.programDir and compares the result of webPage against it. pictureSetLinkOpensThePictureSetPage sets state.startDir, calls deriveFolders, and then sets state.language. pagesNameButtonsAsTheWindowsShowThem sets only state.language. The state is being split into sub-structs by concern: folders (startDir, programDir, dataDir and so on), settings (language, backNumber, nameListFile), names, catalogue, pictureSet and backs. Every access here therefore needs the matching group prefix: state.folders.programDir, state.folders.startDir and state.settings.language.

This is a rename only. The values, the call order (deriveFolders still runs after startDir is set) and the assertions stay the same. That way the tests keep pinning the same behaviour: webPage resolves to programDir plus "Web/" plus the file, and the resulting page exists on disk. The other test files, for data folders, settings and catalogue, need the same mechanical prefixing. Production code that reads these fields probably needs it too, and that still needs a look. If a field were missed, the build would fail rather than behave differently.